The library's JSON reader, and the Unicode helpers alongside it, sit in short top-level namespaces such as `json` and `uni`. Any program that embeds this code and has its own `json` namespace, or pulls in another JSON library, can clash with ours. These namespaces should live under the project's own `quilvaron` namespace, so callers write `quilvaron::json::parse` and `quilvaron::json::Value`. The tests, fuzz helpers and checker tests still name the old short namespaces. They need to follow, so the whole suite builds and checks exactly what it checked before.

The checker tests in this file read the program's output back with the project's JSON reader. They call `json::parse` into a `json::Value`, compare `kind` against `json::Kind::Array`, and walk `items` and `members` through a small `member` helper that takes a `json::Value` and loops over `json::Member` entries. That helper, and the tests that use it, only resolve while `json` is a namespace at the top level. Once the reader moves under `quilvaron`, every one of those names stops compiling. The other test sources that touch the reader or the UTF-8 decoder have the same problem: the quoting recipe tests, the JSON syntax tests, and the fuzz printer that calls `uni::decodeUtf8`.

The cause is plain. The library is moving its short namespaces under the project's namespace so it cannot collide with code that embeds it. Nothing about what the reader does changes. The API stays the same (`parse(text, value, error)`, the `Kind` enumerators, `Value::text`, `items`, `members`, `boolean`, `kMaxDepth`, `toDouble`); it is only the path to it that changes.

I could put a namespace alias or a `using namespace quilvaron;` at the top of each test file and leave the bodies alone. I'm choosing not to. An alias named `json` in a test source brings back the same short name the move is meant to get rid of. A using-directive is blunter still, because it pulls in everything under `quilvaron`, and a test may define its own helpers with common names. Writing `quilvaron::json::` in full is longer, but it reads the same way the library's users will now write it. It also keeps each test honest about which `json` it means. The cost is some long lines, such as the SARIF test's range-for over `rules`. That is fine in a test.

Edge cases are few, since this is a rename. I need to catch every spelling, not just `Value`. That means `Member` in the `member` helper and in the sort lambda, the `Kind` enumerators in the `switch` statements of `canonical` and the fuzz `print`, `kMaxDepth` in the nesting test, and `toDouble`. The `switch` statements must still list every `Kind` enumerator under the new path, or a missing case warning could appear. The SARIF test reaches deep, through `runs`, `tool`, `driver`, `rules`, `results`, `locations`, `physicalLocation` and `region`, and each JSON-valued local there is declared with the old type name. Any other test or tool source that names `json::` or `uni::` probably needs the same treatment, and I should grep for them. The library headers and sources are where the namespaces actually move, so they change together with these files.

Beyond the tests, I should check whether the checker program itself, which writes the JSON and SARIF output, refers to the reader by the old name. It also needs to compile against the new namespace.

As for tests, this work adds none. The existing ones are the proof. `JsonListsEveryFinding` should still see a two-item array whose first entry has `file`, `line`, `column`, `severity`, `check`, `message`, `hints` and `fix`. `SarifLogHasWhatTheSchemaRequires` should still find version `2.1.0`, one run, the `quilvaron-check` driver, two results with valid rule indexes and space-free URIs. The JSON syntax tests should give the same error texts. If all of these build and pass unchanged except for the qualified names, the move has lost nothing.